The table editor redraws far more of the screen than it needs to. Every time the cursor moves to another cell in plain entry, and every time the editor goes back to its own button bar, the whole bar is drawn again. This happens even when its buttons and the screen are exactly as before. The result is flicker and slow updates on slow terminals. When nothing about a bar has changed, the screen should show it again without a full redraw.

At present run() calls MENUSOR(bar) whenever drawBar is set and again after SORROGZ returns. In non-FOLY entry, CELLAROGZ builds a fresh local cellBar for every cell, adds the F3 picker button for code cells, and calls GETMENUSOR. MENUSOR writes the bottom lines of the screen every time, even when nothing differs. I plan to add a showBar() wrapper in the class header. It keeps, per bar object, a signature made from each button's text, key, enabled, highlighted and line, plus the screen's maxRow/maxCol and the saved contents of the rows it wrote. If all of these still match, showBar() puts those rows back and skips MENUSOR.

The cache is keyed by the bar's address, so the per-cell bar has to live somewhere lasting. That means a cellBar_ member, rebuilt only when the cell switches between having the picker and not having it. activeBar_ then points at cellBar_ outside FOLY. The shortcut must not apply when any button has focus, has saved contents, has a window rectangle, or sits on lines 1–20, because those draw side windows or state that a bare restore would lose. I only save the lines that have buttons, from 0 down to −3, across columns 1 to maxCol−1. A test should pin down three things. A repeated showBar() with unchanged buttons leaves the screen identical to a full draw. A changed label, highlight or terminal size forces MENUSOR again. A lit button is never restored from the cache.